The large-table tests guard several gtest assertions with a bare, unbraced if: the key-order check in the full walk, and the expected-key checks in the findKey and findNearest tests. gtest assertions expand to if/else constructs of their own, so this form draws compiler or style-check warnings about ambiguous else branches. We want these tests to build warning-free with exactly the same checks as now.

Three spots in the LargeTablesTest suite put a gtest macro directly under an unbraced if. One is ASSERT_LT(previous, key) guarded by rows > 0 in the full walk. The other two are EXPECT_EQ(keyOf(t), *expected) guarded by expected, one in the findKey test and one in the findNearest test. Those macros expand to an if/else statement, so the outer if ends up wrapping a nested if that has an else of its own. gtest tries to block the wrong pairing, but compilers and linters probably still warn about the ambiguous else here, and a warnings-as-errors build would fail on it.

The fix is to brace each body. Nothing else changes: the conditions, the assertions and their order stay the same, and so do the fatal versus non-fatal choices. Inverting the conditions or folding them into the assertions would also work, but it would make the intent harder to read. The full walk still skips the order check on the first row, and the find tests still compare keys only when SQL found a row. No new test is needed, because the point is that the existing ones behave exactly as before and compile cleanly. Other unbraced macro uses elsewhere probably deserve the same look.